The serial index that answers user-info lookups for records costs more than it should when it is built over a large record set. Every slot of its hash table is wide, the table is kept at least twice the record count, and each slot has to be written with "free" markers before use, so building the index takes a lot of memory and time. Please make the table smaller and cheaper to set up, without changing any answers. Lookups by serial, including serials with one record or several, must return exactly what they return today.

Right now `TUserInfoIndex` keeps its open-addressing table in a `std::vector<Group>`. Each `Group` holds a `std::size_t` hash and two `qsizetype` indices, with `First = -1` marking a free slot. The table grows from 16 by doubling until it reaches at least `2 * records.size()`. Because the members have default initialisers, `resize` has to construct every slot, writing -1 into each. So a large record list pays twice over: for slots that are wider than needed, and for a table that is kept at most half full.

I want a `Group` with a `std::uint32_t` hash and `std::int32_t` indices. I also want a free slot to be all zero bits, so the table can be allocated with `new Group[size]` behind a `std::unique_ptr<Group[]>` and cleared with one `memset`. For zero to mean "free", `First` has to count from 1. I store `at + 1` there and subtract one wherever a record is reached: in `Slot`'s serial comparison and once at the top of `Find`, as a local `first`. `Last` keeps its 0-based meaning, because it feeds `next_` through `std::exchange`. `next_` stays a `qsizetype` vector with -1 as its end. The `known_` cache is keyed on the 0-based `first`, so its keys do not change. Keeping `std::vector` and only narrowing the types is possible, but it would still construct every slot. The zeroed allocation is the point of the change.

I am also raising the load factor. The table now grows until it reaches at least `records.size() + records.size() / 3`, which keeps it at most about three quarters full. The probe loop in `Slot` has no exit other than finding a match or a free slot, so a free slot must always exist. The minimum of 16 covers tiny inputs, and above that the size is strictly greater than the record count, while only distinct serials take a slot. The hash is truncated to 32 bits before masking. That only matters for tables above 2^32 slots, and 32-bit indices already limit the record count far below that. An empty record list still gets a table of 16 zeroed slots, and every lookup falls through to `none_`. The header comments on `Group` and `groups_` need updating to describe the counting from 1 and the zeroed table. The header also needs `<cstdint>` and `<memory>`, and this file needs `<cstring>`.

The trap a test should pin down is record 0: with the old -1 convention, a serial whose first record is at index 0 must not now look like a free slot. I would cover a serial held only by record 0, a serial spread over several records including record 0, a single-record serial (the `single_` path), a repeated lookup with the same filter that returns the cached answer, an unknown serial, and an empty record set. Enough distinct serials to force collisions and wrap-around probing would check the tighter load factor.